Project creation, saving and file output each report failure through their own result shapes: plain structs with flags, or a status enum. Callers end up checking success in inconsistent ways. The wanted outcome is one result type throughout, with the benchmark generator still returning 0 only when the project is written.

Right now Make in the benchmark tool tests CreateProject through a plain ok field. It treats SaveProject as successful only when its status equals SaveOutcome::Saved. The writers underneath return OutputOutcome, which carries two flags, a message and a code. WriteReadMeFile also folds an optional modification-time stamp into the write. I am moving all of these onto Outcome<> with Failure{code, message}. The stamp becomes a separate StampModificationTime step, so each result means exactly one thing, and WriteMarkdownFile goes because WriteFileAtomic already returns an Outcome<>.

In Make, that means calling ok() on the create result and testing the save result directly as a bool. The edge case to check is whether SaveOutcome had statuses other than Saved that callers relied on, such as a skipped or unchanged save. Under the new shape those have to map to success or to a Failure on purpose. Every other caller of these functions needs the same update. A test should confirm that Make returns 0 when the save succeeds and 1 when it fails.